The test suite is getting slow and repetitive. Several tests check the same thing more than once, such as the printer test that re-checks the fake print dialog's scripted answers. I want the duplicate or low-value checks dropped or folded into their neighbours, so each behaviour is covered once and a failure points to one place.

In the printer tests, TheFakeDialogTakesScriptedAnswers builds a TPdfPrinterService and queues two dialog answers, true and then false. It calls ExecutePrintDialog twice and expects those answers back in order, with DialogCount at 2. That only exercises the fake's own plumbing, not printing behaviour. The printer tests that follow, such as the QtPrinterService case for a cancelled dialog, already depend on the dialog being answered. So the fake's answering probably gets covered wherever the real printer paths drive it, though I still need to confirm that for the PDF service. I'll delete the test outright rather than merge it, since it has no surrounding printer behaviour to fold into.

The same trimming goes on in the colour, font, image-check and fake-services tests. Nothing in production code changes. The rest of the printer file stays as it is. Afterwards I should check that QueueDialogAnswer and DialogCount are still used by some remaining test. If nothing uses them, they are a candidate for later cleanup, not this one.